The GUI tests wait on windows and events with whatever limit each call happens to have. Some use Qt's default for window exposure, others use hand-picked values of 2, 3, 10 or 20 seconds. On a slow or busy machine this makes them fail at random. All of these waits should share one generous, consistent limit so that runs stay reliable.

In this file, the QuillMemo auto-scroll-bar test shows the memo and then calls QTest::qWaitForWindowExposed with no timeout. That means it relies on Qt's built-in default. Elsewhere, the same kind of wait uses literal values such as 2000, 3000, 10000 or 20000 ms for WaitUntil and WaitFor. Window exposure, activation and worker results on a loaded CI host or compositor can outrun those limits, and the test then fails with nothing actually wrong. Raising each number on its own would only spread more magic values around. One shared constant, kEventLimitMs, from a small support header gives every test the same ceiling and a single place to tune it.

In this file, I include support/EventLimit.h and pass kEventLimitMs to the exposure wait. The other test files get the same treatment, and a fixed Pump-then-check on an aborted download becomes a WaitFor on the folder emptying. Bounds that assert speed, like the EXPECT_LT on elapsed time, are a different matter; they measure behaviour and stay as they are. The tests themselves need no new assertions. They should only stop failing on slow machines while still failing when a window never appears.